Several test files and benchmarks no longer match the project's formatter output. Lines run past the column limit, hand-aligned comments drift, and short case tables use layouts the tool would not produce. Running the formatter on any of these files therefore creates large, unrelated whitespace diffs, and formatting checks cannot pass. I want these files in the formatter's canonical layout, including the display-table, inverse-table, alignment-word, measure and font-number tests, so that later edits show only real changes. No test expectation, table entry or benchmark behaviour should change.

The test file checks the code page 850 display tables and their inverses, alignment words, measure parsing and font-number conversion. It is correct. It simply does not look the way the formatter would write it. The code page 850 mapping cases are packed several pairs to a line. Each loop over inverse cases and each loop that round-trips font numbers sits on one long line. The alignment loop has its initializer list wrapped after its third entry. The measure cases carry trailing comments padded to a hand-chosen column.

The cause is that these files are aligned by hand rather than in the formatter's layout. The sibling benchmark and writer-test files have the same problem: long `for` bodies on one line, one-line `case` labels in a `switch`, hand-aligned string literal pairs, and constant arrays indented in a way the tool would reflow. The tree is in a mixed state, so any touch with the formatter produces noise.

The obvious fix is to run the formatter and accept what it produces, rather than adjusting each spot by hand. One option is to fence the tables with formatter-off markers so the dense packing survives. I would rather not, because those markers spread, and every new table raises the same question again. Accepting the canonical output keeps the style rule in one place. Where I need a specific layout, I would steer it with the input rather than with exceptions. The main lever is the trailing comma in a braced list.

That trailing comma explains the shape of the largest block. The mapping `cases` array ends with a comma after `{0x14, 0x14}`. With that comma, the formatter probably puts one entry per line. The block becomes long, but each expectation is readable and diff-friendly, and the section comments for deviations and untouched characters still sit between the groups. The font-number array has no trailing comma, so it stays bin-packed and only gets its column padding realigned. The inverse-table array also lacks one and is just wrapped into two rows. In the measure table, comments are realigned to a tighter column within each run of commented lines. The ones on the CN and unterminated-quote entries end up separately placed. That is cosmetic and acceptable. The string-literal pieces in the benchmark's `SampleText` and the writer test are split across lines at their existing concatenation points. Because adjacent literals concatenate, this is where escapes like `\xE1` followed by `e` must stay separate. I need to check that no boundary shifts.

Beyond this file, the same pass covers the hyphenation benchmark, the line-drawing command code with its `kBoxChars` and `kPlainChars` tables and its `if`/`else` chain, the conversion benchmark and the WordStar writer test. The `switch` in `Convert` gets one statement per line, with each umlaut comment trailing the `break`. That loses a little readability, but the meaning is the same. I still need to look for any other files the formatter would touch, so that the tree ends up fully clean rather than half done.

No new test is needed, since nothing semantic changes. What has to hold is that the existing suite compiles and passes unchanged, with every case value identical. The benchmarks must still build. Running the formatter a second time must produce no output, which is the real check that the style is now settled.